Measuring a large program through extract_program_metadata holds the Python interpreter lock for the entire native computation, so other Python threads stall until it finishes. Long native work that reads only native data should let other threads run meanwhile, without risking the data it reads.

This file is the kit's umbrella header. Its top comment explains the conventions (references, the collector, registration), and it includes the kit headers. Today nothing in it offers a way to run native work with the interpreter lock released. So extract_program_metadata calls the core measurement directly while holding the lock, even though the work only reads a span over a bytes object's buffer. Bytes objects never change, and the caller's argument keeps the object alive. The view therefore stays valid without the lock, as long as the work touches no Python objects and the lock is back before the result is converted.

I am putting the helper in its own header, kit/gil.hpp, and including it here so callers get it through the usual umbrella. I also add a paragraph to the header comment stating the contract: only native data, such as the bytes of a bytes object the caller keeps referenced, and the lock returns before conversion. That contract is also why bytes_view keeps refusing bytearray, whose buffer can change. The bytes_view comment has to change as well. It currently says the view is valid only while no Python code runs, which would no longer describe how it is used.

A test should measure a program while another Python thread makes progress. It should also check that a failed measurement still raises TypeError with the auditor's message.